Three places decide whether a name in the workspace folder is a block file "SECTnnnn.TMP", and they disagree. Deleting block files accepts only four digits from 1 to the sweep limit. Leaving a folder for recovery keeps any twelve-character SECT….TMP name. Recovery reads the block number loosely from the name, so a folder can hold files that recovery counts and keeps but deletion never clears. I want one rule for what a block file is, and the same block number from it everywhere.

Today `DeleteBlockFiles` parses the four characters after "SECT" itself. It unlinks a name only if all four are digits and the number is between 1 and `kBlockFileSweep`. `LeaveForRecovery` keeps every twelve-character name that starts with "SECT" and ends with ".TMP", whatever sits between. The recovery side has its own loose name check and takes the number with `std::atoi` on `substr(4, 4)`. That means "SECT12ab.TMP" would be recorded as block 12, and "SECT9999.TMP" as a block beyond anything the sweep clears. The three rules have drifted apart, and that mismatch is the bug.

I'll add one free function next to `BlockFileName`, declared in the header beside `kBlockFileSweep`. It returns the block number, or 0 for any other name. Returning the number rather than a bool fits all callers. The delete and keep paths just test for nonzero, and recovery gets the number without a second parse, so its `atoi` and its private name check can go. I'll still check that `<cstdlib>` has no other use there before dropping it. Using `starts_with`/`ends_with` on a `string_view` keeps the check cheap. Returning 0 as soon as a non-digit appears replaces the old `digits` flag. "SECT0000.TMP" parses to 0 and so is not a block, which matches the old `n >= 1` bound.

One behaviour changes on purpose. `LeaveForRecovery` will now remove names like "SECTabcd.TMP", "SECT0000.TMP" or "SECT0501.TMP" instead of keeping them, and recovery ignores them. Tests should pin down the edges: 0001 and 0500 count, 0000 and 0501 do not, a non-digit anywhere in the four positions does not, a wrong length or a lowercase suffix does not. They should also check that recovery reports the parsed block numbers.